The options dialog carries its own rules. It decides which controls are enabled, how presets apply, how chosen folders and programs are stored, when to warn or ask for confirmation, and when options are saved on close. Several of those rules only run in response to widget signals, so the behaviour can only be checked by driving real Qt widgets, and it can drift from the option model the rest of the program relies on. The dialog should only show and forward what the shared option rules decide, including enabling the main window's "Packed file" control. Those rules can then be tested on their own.

Today TfrmOptions receives the settings, both tag tables and the user-interaction service directly, and acts on them itself. CheckChanged writes a checkbox value and calls ApplyEnablingRule, a hand-written chain of `if (name == ...)` branches. UpdateSaveModeControls enables the backup or output-folder controls and reports the mode through saveModeChanged. ValidateOptions appends a separator and shows warnings. The remove buttons build their own confirmation text. ChooseExecutable lowercases the path and empties the field on cancel. SelectEnglish and the close button call saveOptions. All of that is behaviour, and it sits behind Qt signals. Worse, the enabling rules run from `toggled`, so ShowSettings relies on side effects when it sets a box programmatically. That is why the constructor has to disable edMaxEmbCount by hand.

My plan is to give the dialog a single OptionsDialogModel in Services and let the model own every decision. The dialog becomes a view. ShowSettings copies the settings into widgets, and ShowEnabling walks `model.enabling().states()` and applies each one. The user actions forward to model calls: ChooseMode, SetCheckBox, SetSaveMode, FolderChosen, ExecutableChosen, LanguageFileChosen, EnglishChosen, RemoveReplacement, RemoveRemoval, SortReplacement, MousePress and Close. Most are followed by ShowSettings, ShowTagTables or ShowEnabling. The choosers still run in the dialog, because they need a parent widget. They pass an optional native-separator path, and the model decides about cancel, trailing separators, lowercasing and warnings. The question, the confirmation and the save therefore leave the widget, and so do saveOptions, sortReplacement, saveModeChanged and the user service.

I could keep the `toggled` connection and just call the model from it, but that repeats today's trap. I will connect `clicked` instead, which fires only for user clicks, and set the boxes under a QSignalBlocker. Programmatic updates then never reach SetCheckBox. For the edits I'll only call setText when the text differs, so a refresh after each action doesn't reset a field the user is typing in. Enabling states name widgets. Any name that findChild can't resolve goes to a new enableOutside hook, which is how the main window's "Packed file" control gets updated without the dialog knowing about it.

Some details need care. The count edits get a key filter that asks AcceptsCountKey, so typed keys follow the model's rule. Return or Enter maps to 13 and Backspace to 8, and keys with empty text pass untouched. The `[0-9]*` validator stays, so pasted text is still restricted to digits. Every checkbox now gets the mouse filter, and the model's MousePress decides whether the mode combo falls back. Sorting maps header column 0 to From and anything else to To. Tick edits in the tree views write straight into `model.tables()`. Two object names change, labIsTags to labCommentTags and cbScriptsUntouched to cbScriptsKept. These probably have to match the names the enabling rules use. BuildMiscPage must look up its children through `page->findChild`, probably because the page isn't attached to the dialog yet when those connections are made.

Elsewhere, the header drops the old includes, the Services fields and the removed hooks, and adds ShowEnabling, countEdits_ and a settings() accessor. The code that builds the dialog probably has to create the model, wire enableOutside to the main window, and drop its handlers for saveOptions, sortReplacement and saveModeChanged. I'll need to check each caller of ValidateOptions and UpdateSaveModeControls, since both go away.

Tests should pin these things down. ShowSettings must not call SetCheckBox. A click must call it and then refresh enabling. Unknown names must reach enableOutside. A Return or Backspace keypress must be translated before AcceptsCountKey sees it, and a rejected key must not be inserted. Header clicks must map to the right sort column. Tree ticks must land in the model's tables. Closing must go through `model.Close()` before refreshPanel.